Solid archives full of small files gain nothing from extra threads. In a normal archive, files can be read and parsed ahead in parallel. In a solid run, though, every file continues the window of the file before it, so the run is coded strictly one file at a time. The operations are meant to hand a solid run's files to the compressor ahead of coding so that worker threads can parse them in groups. The output, CRCs, stored decisions, progress reports and cancel points must stay identical to the serial coder. The test suite needs to exercise that path and pin down this equivalence.

Today the test helper `Code` walks the files in order. For each one it builds a `MemorySource` and calls `CompressFile`, restarting when `restart || !solid`. So a solid run in the tests is only ever coded serially, and the parallel tests compare thread counts on that path alone. Nothing drives the new way of handing files ahead. The compressor is gaining `SolidAhead` and `CompressSolid`, and the operations call them from a look-ahead loop. The tests have to imitate that loop closely, or they prove nothing about what the archiver actually does.

I am extending `Code` instead of writing a second driver, so the serial outcome and the ahead outcome come from the same bookkeeping. Three new parameters default to the old behaviour. `ahead` turns on the look-ahead for solid runs. `reach` bounds how many files beyond the current one may be in flight. `sizes` lets a file be declared at a size other than its real length. The loop keeps one source per file handed in, a ticket per file, and a barrier. The barrier is set when `SolidAhead` returns a negative ticket or reports too_large, and nothing past it is looked at until it has been coded. A -2 for a later file means the buffers are full: that source is popped and looking waits. The current file gets `restart` and known=true, and later files get false. Coding then uses `CompressSolid` with the ticket, or falls back to `CompressFile`. A small RAII guard calls `DropParses` on exit, so a cancel or a failure doesn't leave parses in flight.

The input set matters more than the loop. `SmallFiles` builds runs that hit every boundary the grouping scheme depends on. It includes empty files, and files of 100 and 263 bytes, which fall below the 264 bytes a search looks past its position. It places an incompressible file mid-run, which gets stored so the files after it restart. It adds files of exactly d and 2d bytes, which the compressor codes itself while the files after them continue its state, plus a d−1 random one. Many small files of fractions of d make groups start on both sides of the first and second slides. A `reach` of 7 closes groups early, before the second slide, so the replay-from-slide case and the skip-from-start case are both reached.

The cost is large across five windows, four levels and four thread counts. I am limiting the larger windows to a shorter file set and to one level each (1 + dict_kb/512). Under sanitizers only the 64 KB window at level 1 runs, and 7 threads is skipped. The test stops at the first failure so the log stays readable.

Files that grow between listing and reading need their own test. Declared at 60000 bytes but holding 90000, such a file must be coded in turn, not from a group. I test one at the start of the run, where the run then continues from it, and one in the middle. Serial coding uses the same declared sizes so the comparison is fair.

Cancellation also needs coverage on the new path. The cancel test gets a small-files run whose cancel points are spread over the serial progress calls: 0, 3, a third, a half, and the last. I check that the serial coder reports `kCancelled`, and that 2 and 3 threads handing files in ahead stop at exactly the same place with the same streams.